The OS layer can only append to a file that already exists, and error codes come out as bare numbers. We need to append to a log file, creating it if needed, while others can still read it. We also need the system's own wording for an error so failures can be reported readably.

Right now the Windows seam has OsAppendToExistingFile, which never creates its target, and OsLastError, which returns only the numeric code. To keep a log that may not exist yet, I'll add an open-for-append call. It uses CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, which creates the file when it is missing. FILE_SHARE_READ lets others read the file while it is open. It returns NULL on INVALID_HANDLE_VALUE, so callers keep using the existing OsWriteFile and OsCloseFile. That reuses the handle path and avoids a one-shot append with a path string on every write.

For the error text, FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS fills the caller's buffer. Several edge cases need handling. A size of 0 returns early and writes nothing. A length at or above size is treated as none. Trailing CR, LF and spaces are stripped, and the text is always NUL-terminated.

The in-memory test seam needs matching versions. Its append open should honour failCreate and report a missing parent folder. Its error text should be deterministic. Tests should pin down that a missing file gets created, a missing parent fails, and small buffers are handled.